Two gaps in the program's window registry. First, the access-control window ("Controle de Acesso") now has a tab with a tree of the system's menu. The tree comes up empty because the window is never given the program's menu when it opens. Second, the maintenance agenda ("Chamada Técnica" / "Agenda de Manutenção") cannot be opened from the menu at all.

Register the agenda so it opens against the assets database. A workstation that cannot reach that database should show a clear error and a placeholder window instead of failing. The access-control window should open with the menu tree already filled in.

Today `registraJanelasDoPrograma` registers "TControleAcesso" through the generic `janela<admin::TControleAcesso>(dados, sgbd, "Controle de Acesso")` helper. That helper only builds the widget. The window is gaining an "Árvore" tab, a `QTreeWidget` labelled "Menu de Opções do Sistema", and that tab needs the program's menu structure. The window itself should not have to know about `app::catalogo_menu`, so the registry is the right place to inject it. There is also no entry for "TCad_Agenda", so the agenda window is not reachable.

For the access-control window, I keep the generic helper rather than writing a full factory by hand. I take the `RegistroJanelas::Janela` it returns and wrap its `cria` in a lambda that captures the original `cria` by value. The lambda calls it, casts the result to `admin::TControleAcesso*`, calls `defineMenu(app::arvoreMenu<admin::NoMenu>())` and returns the widget. That way, whatever else the helper does stays as it is. The `static_cast` is fine because the helper's `cria` is built for `admin::TControleAcesso`, so the pointer it returns is that type. I need to confirm that `defineMenu` exists on the window and accepts what `arvoreMenu<admin::NoMenu>()` returns.

For the agenda, I write an explicit factory because it needs a second attachment. I build the context with `contextoDoModulo(dados, sgbd, "Chamada Técnica")`, so access checks use that module name. Then I ask `sgbd.Patrim()` for the assets attachment. That call can throw on a workstation without that database configured. I catch `std::exception` there, report `e.what()` through `c.mensagens.show` with `Kind::Error`, and return an `app::JanelaIndisponivel` titled "Agenda de Manutenção". Returning a placeholder instead of nullptr or rethrowing keeps the registry contract of always handing back a widget. It also spares every caller from needing a null check. Only the `Patrim()` lookup sits inside the try. Errors from the agenda's own construction should still surface normally and not be disguised as "unavailable". This needs includes for `agenda/ui/cad_agenda.h`, `app/ui/janela_indisponivel.h` and `data/messages/message_service.h`.

Tests should pin down three things. Opening "TControleAcesso" through the registry yields a window whose tree is populated from the menu. Opening "TCad_Agenda" with a working assets connection yields an `agenda::TCad_Agenda`. When `Patrim()` throws, the result is a `JanelaIndisponivel` and exactly one error message carrying the exception text is shown.